Stopping a chain of respawning processes has three gaps. A shell running a script is refused outright, so a script that keeps relaunching something cannot be stopped, yet an interactive or login shell must still never be touched. Once a member is frozen, a package upgrade that replaces its program file makes the follow-up terminate and continue signals miss it, leaving it stopped. And a listed process that ends and has its identifier reused within the same clock tick can be mistaken for the original. Each stop signal should reach exactly the listed process and nothing else.

The chain-stop tests wrap the fake process table in a source that counts scans and forwards `pidCount`, `listPids`, `bsdRecord`, `path` and the rest to the fake. The source interface now has more to forward: `processCount`, `arguments` taken from a BSD record already read, `pin`, `complete`, and a `signal` overload that takes a `ProcessHandle` and an optional identity. The wrapper has to forward all of these, or ChainStop falls back to the base behaviour and the tests stop exercising the fake. For the handle-based `signal` I also want the wrapper's `afterSignal` hook to fire once a signal is actually sent, passing `handle.pid()`, so a test can change the table between signals.

The first problem is with shells. As things stand a shell such as `/usr/bin/bash` is never accepted as a member. That is right for an interactive shell, but a shell running a respawn script is often the very thing that needs stopping. The deciding fact is the argument list. A bare `bash` or `-bash --login` is interactive and must be skipped. `bash /home/u/respawn.sh`, `bash -c ...` and `bash -x respawn.sh arg` each run a script or command and should be signalled. I'll test all five cases in one loop, checking `signalled` and `skipped` as 1/0. These arguments come through the fake's `arguments`, so reading them from the BSD record already in hand makes sense.

The second problem is the frozen member whose program gets replaced. If every signal is sent by pid and checked against an identity that includes the path, then once the file is swapped and the path reads with " (deleted)", the SIGTERM and SIGCONT fail the check. The process then stays SIGSTOPped indefinitely, which is worse than not stopping it at all. Loosening the path comparison is one option, but it also weakens the guard against pid reuse. Sending through a pinned handle is better: the pin holds that one process, much like a pidfd, so the path no longer matters. The test sets `exitSignals = {SIGCONT}`, makes the `afterSignal` hook rewrite the path on SIGSTOP, and expects the order STOP, STOP, TERM, TERM, CONT, CONT across 820 and 821. It expects `Result{2, 2, 0, 0}` and `throughHandle` on every sent signal.

The third problem is identifier reuse. A start time read with clock-tick resolution cannot tell apart a process from its successor started in the same tick with the same path and owner, so comparing identities cannot catch it. The census pins the member when it lists it. If that pinned process is gone, the signal has to fail even though a new process now answers to pid 830. The fake gives each `add` a new generation, so a re-added 830 is a different process to the pin. The test pins 830, removes it, re-adds it, and expects nothing signalled, no signals at all, and the newcomer still present.

Elsewhere, ChainStop must prefer the member's `handle` when one is set and take it from `complete`/`pin` otherwise. I still need to check how it handles a failed pin, probably by skipping that member rather than falling back to signalling by bare pid, since the fallback would bring back the reuse risk.

What the tests must pin down: shells are classified by their arguments, every signal in a run goes through a handle, the terminate and continue steps survive a changed path, and a stale pin never reaches a successor.